A matching exercise puts every pair from its file on screen. A large file, such as one just under the size cap with 110,000 pairs, makes the window create four widgets per pair, and most of those rows fall off the 768-pixel screen. The exercise should show only as many pairs as fit above the buttons, picked at random from all of the file's pairs.

Today MatchingBoard::deal collects every non-empty line and keeps taking a random one until none are left, so the count equals the number of pairs in the file. The window then builds its cards from that count. Nothing bounds it, so a huge file yields a huge board. The screen holds rows of 52 pixels above its buttons, and the longest sample exercise uses ten of them. I'll cap the deal at ten pairs as a constant in the header, which tests and the window can use, and stop the random draw loop once that many cards are dealt. Because each card is still drawn at random from everything that remains, the ten come from the whole file and not just its first lines.

A test should deal forty pairs under several seeds. It should check that exactly the cap is dealt, that the cards are distinct, that every left still matches its right, and that across the seeds many different pairs turn up. It should also check that ComputeMatchingLayout for the cap keeps the rows between 50 and 686 on a 768-pixel screen. A window test should confirm that the cards avoid the buttons and that an oversized file is reported rather than silently dropped.